A pack whose card sets a "name" different from its folder breaks in several places. Its levels cannot be selected by id, because ids begin with the folder and packs are looked up by name. Its card lock cannot be restored for a profile with no saved progress. Unloading it releases groups under the card name rather than under the folder, so its resources stay loaded. Packs should be found and unloaded by the folder they came from, whatever name the card gives them.

Today the pack list works by name throughout. selectLevel splits the level id at the first '.' and looks the prefix up by name, first with findPack among the normal packs and then among the tutorial packs. cardLocks_ is keyed by nameOf(pack). positionOf compares names. JCPack::unload reads the "name" property to build "<name>/main", "<name>/image" and "<name>". The folder passed to JCPack::load is not kept, so as soon as a card renames a pack these lookups and unloads miss. Level ids such as "pack3.x" still carry the folder.

My plan is to store the folder on JCPack when it loads, with an empty value meaning the pack was never loaded. unload then returns early for such a pack, because an empty folder would name the main repository. The list gets a private findFolder for each group, used by selectLevel, and cardLocks_ is keyed by folder. positionOf compares addresses, which is exact and needs no key. Identity only works if packs are never copied, so I'll delete JCPack's copy constructor; it shared the level items and the tree pointer anyway. That means replacing the copy test with a static_assert and checking that nothing else copies packs.

The new test uses a pack in folder "pack3" whose card names it "Ocean". It should check that findPack("Ocean") still finds it and that selectLevel("pack3.y") makes it current with the second level. It should check that nextPack goes on in order and that applyProgress with a fresh player gives back the card's unlocked state. Finally, after unloading the list, the three "pack3" groups should be gone.